Every dialog's closing row puts "Aceptar" first and the leave button ("Cancelar" or "Salir") second, right-aligned, no matter the desktop. On desktops whose convention puts the accept button last, this looks wrong. The row should follow each desktop's own button order, and callers should be able to reach the row afterwards.

Right now addAcceptRow builds a QHBoxLayout with a stretch and then two QPushButtons in a fixed order. It wires each button's clicked signal straight to accept or reject, adds the row to the caller's layout and returns nothing. The order is hardcoded, so the platform style never gets a say. I could switch the order by hand for each platform, but QDialogButtonBox already does that through the style's button layout. So I'll put the buttons in a box, add them with AcceptRole and RejectRole, and connect the box's accepted and rejected signals to the dialog. The objectNames SSCommandAceptar, SSCommandCancelar and SSCommandExit stay the same, so the catalogue still gives the buttons their texts. Aceptar stays the default button.

I'll return the box, give it an objectName of its own and forward-declare QDialogButtonBox in the header. That way callers can add buttons or find the row later. Every caller of addAcceptRow probably still needs a look, in case one relied on the old layout object. A test should check that clicking each button still accepts or rejects, that the default is unchanged, and that the objectNames are still found.